Part of the test code doesn't follow the project's formatting style. In this file, one assertion is a single line that runs past the column limit. A data loop's brace list is also wrapped by hand in a way the formatter would not choose. The goal is a file that the project's formatter leaves unchanged, so formatting checks pass and later diffs show only real edits. No test behaviour should change.

This is a formatting pass over the test file, done together with the other sources in the project: those get braces pulled onto the signature line and short bodies joined into one line. In this file, the QVERIFY2 after the batch run puts the condition and its qPrintable message on one long line. I'll break it after the comma, with the message aligned under the opening parenthesis. The data loop for the close-box and signal rows currently splits the initializer list of name/ender pairs partway through. It should break after the colon of the range-for instead, with the whole list on the next line.

I'm only moving whitespace and line breaks. No token changes, so the tick check, its message text, and the generated row names and values stay exactly the same. Rather than guess at layout by hand, I'll run the formatter and accept its output, so that a second run makes no change. The test for this is to build and run the suite and see the same rows pass, plus a formatter check that reports a clean file.